When a spreadsheet is read, every cell comes back as plain text, including cells that hold numbers. This happens for ODS, XLSX and XLS files alike. Code that needs to know whether a value was typed as a number therefore cannot tell. For example, the grade-sheet importer should refuse an old template whose version cell was entered as a number. Today a "3.2" version slips through, especially when the locale uses a comma as the decimal separator. Numeric cells read from files should be marked as numbers. They should keep their value and the text they already display.

In the ODS reader, cellText looks at office:value-type. For float, percentage and currency it formats office:value through the Formatter and returns only the string. TableWalker collects each non-empty cell of a row as a column and text pair, repeats it for the row's span and the row repeat, and calls table.setText for every one. Nothing records that the value was numeric, so the CellTable entry always has the text kind. The XLSX and XLS readers behave the same way. That is why the version check in the importer test is marked as an expected failure.

I want cellText to also hand back the numeric value through an out parameter. The parameter is set to NaN up front, so date, time, string and boolean cells, and every other path, all report "not a number", and NaN becomes the sentinel. I'm using it instead of a separate flag. A NaN office:value would only be stored as text, and NaN cannot drift from the value the way a flag could. I could instead re-parse the attribute in the walker, but cellText already reads it, so returning it there keeps the type test in one place. The row buffer becomes a small struct of column, text and number in place of the pair, because repeated columns and repeated rows must carry the number along too.

At write time a number must not go through setNumber. That setter regenerates the text with shortestNumber and would discard the formatted text the reader produced. So CellTable needs a new setter that stores kind Number with the read value and the reader's text unchanged. The walker calls setText when the number is NaN and the new setter otherwise. lastColumn tracking stays the same. The XLSX and XLS readers need the same treatment. There, date- or time-styled serials must stay text and only plain number kinds count as numbers. ODS dates already arrive under a separate value type, so no style check is needed in this reader.

Edge cases: an empty cell is still skipped before any value is stored. A float cell with a malformed office:value yields whatever as_double gives, probably 0, and is stored as the number 0 with that text. Columns repeated across a span and rows repeated with table:number-rows-repeated must each get the number. The importer test for version_number.xlsx should now pass without the expected-failure mark under a Russian locale. An ODS test pinning that a float cell reads back as a number with its formatted text, and a date cell stays text, would be worth adding.